The diarizer takes the segmentation model's declared frame count from the "segments" output shape and trusts it whatever it is. A downloaded model that declares an absurd frame count should be refused with the usual processing error, before anything is sized from that count.

Today `declaredFrameCount` looks up the "segments" output. It throws `DiarizerError::processingFailed` only when that output is missing, has no multi-array constraint, or has fewer than two dimensions. Otherwise it returns `shape[1]` unchecked, and other code probably sizes per-frame buffers or masks from that value. Other parts of the loader now bound manifests: arrays are capped at a byte limit, PLDA psi values at a count, and hub listings by page and entry counts. The manifest's byte cap alone still lets through a frame count far larger than any real window.

I'll cap the count at a named limit, 1 << 20. That is far above the 589 frames of a 10 s window, yet a mask of that many frames stays small. A count above the cap throws the same error as a malformed shape. A count equal to the cap is still accepted. I'm not adding a lower bound here. A test should declare a "segments" shape whose second dimension is just over the limit and expect the processing error, and check that the real count still loads.